A page whose printer was blocked after all its STARTs alone were spent stays in Wait after the printer is switched off and on. Its block's event promised it would print after that. The page should get START alone again after a start, bounded only per run.

In NextStep, a page found by a start with its planes still at the block's counter gets StartAgain only if three things hold. Its planes must have read for showMs, page.restarts must be below startAloneTries, and evidence.tries must be no more than startAloneTries. The last condition means a page that was blocked because every START alone was used up never gets another START after a power cycle. It falls through to Wait, since it is already blocked. That contradicts the promise in its block event. The reason for the guard was that a late START could make a print of the printer's own look like the page. I accept that risk, because page.restarts already caps the STARTs alone within this run.

The fix is to drop the evidence.tries term and its comment. The showMs wait, the restarts bound and the BlockPrinter branch for unblocked pages stay as they are. The test aBlockedPageGetsNoStartAloneBeyondItsTries expects Wait when tries is 1 + startAloneTries, so it has to go. A test should instead pin down two things: StartAgain is returned whatever the tries count, and the page still waits once restarts reaches startAloneTries.